Several library test suites each carry their own copy of the same helpers. One replays a script after rebuilding the indexes, one cuts a single dump out of the transcript, and one reads a numeric column from a table. The copies are drifting apart in name and comment. The test harness should offer these once, so that every suite uses the same behaviour.

Today one test fixture defines play, dump and numbers, and another defines play, dump and a free function serials that reads only SERIAL. A third file has a free numbers(h, table, field). Each play calls h.reindex() and then h.play("menu Run\n" + script). Each dump scans h.lines, counts lines that start with "dump ", and collects lines from the n-th one through "end dump". Each numbers opens the table shared, walks the records from 1 to recordCount, collects fieldValue(field).num() and closes the session. I'm moving all three into the harness as playAction, dump and numbers. The fixtures become thin forwarders that keep their ASSERT_EQ and joined() output, and serials call sites switch to h.numbers(table, "SERIAL").

playAction returns the status and does not assert, because a gtest ASSERT needs a void function in the test and that should stay the test's own choice. dump is const and keeps the same behaviour. If the n-th dump has no "end dump", it collects up to the next dump or the end of the transcript, and if there is no such dump it returns an empty list. The existing suites' expected values should pass unchanged. That is the check that the move kept behaviour.